Tests that run against the capisim simulator in parallel sometimes fail because two test processes end up with the same CAPI ApplID. Each process currently derives its ApplID from its pid. Processes started together have neighbouring pids, so when one test re-registers, its next ApplID can land on another process's first one. Each concurrently running test process should get an ApplID range that no other live process uses, and that range should be released automatically when the process exits. This keeps parallel test runs reliable.

Right now `CapisimSession::ownApplId` returns `100 + getpid() % 800`. Capisim counts upward from that starting value for every registration in a test. So two processes whose pids differ by one get starting ApplIDs one apart, and the first process's second registration collides with the second process's first. That is a flaw in the scheme itself, so shifting the modulus or offset would not fix it. What I need is real mutual exclusion between live test processes, with nothing left over after a crash.

My plan is to split the ApplID space into fixed blocks: start at 64, blocks of 32, up to 1024. A process claims a block by binding a Unix socket to a name in the abstract namespace, with one name per block. `bind` fails if another process already holds that name. The kernel drops the name when the fd closes, which happens at process exit even after a crash, and no file is left in the filesystem. Lock files or a counter file would need cleanup and handling of stale locks, so I prefer the socket. The fd must stay open deliberately. It is close-on-exec so programs started through exec don't inherit the hold. The address length has to be computed exactly: `offsetof(sun_path)` plus the leading NUL plus the name length, with no trailing terminator. The result is computed once in a function-local static, so repeated calls return the same block.

If socket creation fails, or every block is taken, I fall back to the old pid-based value rather than failing the test. Blocks of 32 assume a single test never registers more than that many times, and I should document that assumption. A useful test would start two sessions in separate processes at the same moment and check that their ApplIDs are distinct and at least one block apart. It should also check that `ownApplId` stays stable within a single process.